The service log pane keeps its own list of rows apart from the message store it is meant to show. A message the store refuses still gets a row, and rows are trimmed separately from the store, so the two can drift apart. A batch of messages is handled one row at a time. The user's selection and current row can be lost when the pane is refreshed or reset. An empty pane is just blank. The pane should show exactly what the store holds, in its order, and keep the user's selection and scroll position. When empty, it should say "The service's messages are shown here."

Today `AddMessage` passes the message to `m_Log.AddMessage` and ignores the result. It then always creates a `QTreeWidgetItem` with the level icon, formatted date, time and text. When `topLevelItemCount()` exceeds `kMaxRows` it deletes the top item, and it always scrolls to the new one. `m_Log` is built with `kMaxRows` too, so it probably trims itself, but nothing ties its trimming to the tree's. `AddMessages` loops over the debug log calling `AddMessage` for each node, so every message builds and scrolls separately. `ResetView` clears the store and calls `clear()` on the tree.

The root problem is two sources of truth. The fix is to make the store the only one and derive the rows from it. Other tree views in the project are moving to `SCA_TreeRows`, the helper that reconciles a tree's top-level rows with a list of ids: rows whose id stays are kept, new ids get rows, missing ids are removed. Per its header it also keeps selection, the current row and scroll position. Using it here, instead of patching the trimming logic, means the log view behaves like the connect view and the monitors tree.

So I'll add a `ShowStore` step. It walks `m_Log.GetMessageList()`, collects each node's message pointer and its id as a `QVariant`, and calls `m_Rows->Apply(ids, fill)`. I use the overload without a set id, so rows are always kept in place rather than rebuilt. Log lines never change once written, so the fill callback only writes columns when `created` is true; existing rows are left alone. I remember the last created item and scroll to it only if something was created, so a refresh with nothing new doesn't yank the view. `AddMessage` now returns 0 when the message is null or the store rejects it, and otherwise calls `ShowStore`. `AddMessages` feeds the whole batch into the store, stops at the first rejection, and calls `ShowStore` once either way. It still returns 0 on failure without writing `*lastId`, and the rows that did get stored still appear. `ResetView` calls `m_Rows->Clear()` instead of `clear()`.

Edge cases: ids must be unique within the store, since the helper keys rows by them. If two messages shared an id, one row would stand for both, so I should check what ids `SCA_DebugLog` hands out. `newest` relies on `Apply` calling the fill in list order, so the last created row is the newest message. Capacity trimming now comes entirely from the store dropping its oldest nodes, and the helper removing their rows.

Other changes: the header needs the `std::unique_ptr<SCA_TreeRows> m_Rows` member. Because that type is only forward-declared there, the destructor has to be declared in the header and defaulted here, where the type is complete. The header also needs the `ShowStore` declaration and a `paintEvent` override. That override draws the tree, then calls `SCA_PaintEmptyHint` with the hint text, as the connect view does. I need `<vector>` and the two libvop headers.

A test should pin down several things. After adding more than `kMaxRows` messages, the row count and order match the store. A message the store rejects produces no row and a 0 return. A selected row stays selected when new messages arrive. Reset empties the tree. A batch that fails partway still shows the stored messages and leaves `*lastId` untouched. The empty hint is drawn only while there are no rows.